If an image task's source path turns out to be a named pipe, a device or a similar special file, the image worker can block on it. While it waits, the rest of the image queue stalls. Such a task should fail right away with a clear "cannot read" reason naming the file, and the worker should move on to the next task.

Today ImageEngine::WorkerProc looks up the task record. If there is one and the task is not cancelled, it hands the parameters to ImagePipeline::Run, which opens the source. Nothing checks what kind of file the path names. A FIFO has no writer, so opening it blocks the worker, and the stop token never gets a chance to matter. The intake side is gaining checks that refuse these files up front. Even so, a path can become a pipe between queueing and running, and some routes into the engine may skip intake entirely, so the engine needs its own guard.

I plan to call the shared SpecialFileReason from the intake FileCheck header before anything touches the file. The video engine uses the same check in RunTask, once ffmpeg has been found and before it claims an output name. When it returns a non-empty reason, I set result.failure to "cannot read <path>: <reason>" and skip the pipeline. The check has to come after the missing-record branch, because it dereferences task. A test should place a FIFO where a queued image is expected. It should confirm the task fails promptly with that message and that a regular image queued after it still runs.